Every received LocoNet message has its bytes classified more than once. The main window works out the message type before routing. Then the monitor's line text and its filters ask again, and so does every message the monitor later rebuilds from its stored records. The type is already known, yet the monitor throws it away and re-derives it from the bytes each time. I want a message to be classified once and carry its type with it through copies and moves. Messages the monitor hands back should come with the type they were stored with. The type must still be correct if the bytes are extended afterwards.

At present, MessageType on TLocoNetMessage is a pure function of the bytes. Each call checks IsValid, reads the opcode and walks the classification logic. RouteOne calls it up front, then moves the message into MakeTypedMessage. Downstream consumers, probably the monitor's line and filters, call it again on the typed object. TMonitorLines::Message rebuilds a message from Bytes plus a TRecord that already holds r.Type, but it passes only the bytes, so that type is lost and recomputed.

I'll keep the expensive logic as a private Classify. MessageType becomes a lazy cache: a mutable int8_t ClassifiedType, starting at kUnclassified (-1), is filled on the first call. A mutable member keeps MessageType const, and int8_t is small enough that the extra size hardly matters. Another way would be to store the type at construction. That costs work for messages nobody inspects, and it breaks for messages built byte by byte, where the type isn't meaningful until the checksum is in. Instead, AddByte resets the cache, which covers AddChecksum too if it goes through AddByte. That still needs a look.

The cache has to travel. The copy constructor and copy assignment carry ClassifiedType over; I need to check that operator= goes through the copy path and doesn't assign fields by hand. The move constructor and move assignment take it and reset the source to kUnclassified, matching how Length and Capacity are zeroed. I'll add a constructor taking bytes, count and an ELocoNetMsgType, delegating to the byte constructor and then setting the cache. TMonitorLines::Message uses it with r.Type. RouteOne can then switch on typed->MessageType(), because MakeTypedMessage moves from the message and keeps the cache. Classifying there once serves the monitor as well. Putting a kType constant on TLNSVProgMessage fits this work. The seeded type is trusted as given, so callers must pass an honest one.

The test should pin down several things. A checksummed 0x83 gives eOPCGPON, and that type survives a copy followed by a move. Adding a byte makes it reclassify, giving eOPCUNKNOWN. Building from bytes 0x83 0x7C with eOPCGPOFF returns eOPCGPOFF, which proves the bytes are not looked at again.